Loading a project file can hang. The loader checks that the path is a regular file and only then opens it. If the path is swapped for a FIFO between the check and the open, the open waits for a writer indefinitely and the server stalls.

Loading should never block on a FIFO, however the path changes underneath it. In that case it should fail with an error saying the path "is a FIFO, not a regular file".

Separately, the parser accepts names longer than a host can be sent. Such a project opens but cannot be walked. Names longer than 32754 characters, counted as UTF-16 units, should be refused with a line number. Names of exactly 32754 characters should still load, including ones made of multi-byte characters.

Today `LoadProjectFile` asks `std::filesystem::exists` and `is_regular_file` about the path, takes `file_size`, and then opens it again with an `std::ifstream`. Each of those is a separate lookup of the name. The regular-file check therefore says nothing about what the `ifstream` finally opens. If a FIFO is there at that moment, the open blocks until some writer appears. The loader is moving to a single open that yields a descriptor already known to be a regular file, with its size taken from that descriptor. My part here is the parser test file: it has to pin both the open behaviour and the new name bound.

A plain FIFO at the path would not show the problem, because the old code already refuses it at the `is_regular_file` step. Only the race exposes it, so the test has to provoke the race. I make the path a symlink and let a second thread keep replacing it. It creates a fresh symlink pointing alternately at `sample.orraproj` (which the fixture folder probably holds, since the first test reads the sample) and at a FIFO. It then `rename`s that symlink over the path. Using `rename` keeps every swap atomic, so each open sees either the project or the FIFO, never a missing name. The main thread loads the path 200 times. Each load must either succeed or throw `ProjectFormatError` whose text contains "' is a FIFO, not a regular file".

A broken loader must not hang the whole suite. So the swapping thread watches a counter of finished loads. If it sees no progress for more than a second, it opens the FIFO for writing with `O_NONBLOCK`, which releases a reader stuck in open. The test then fails on the longest measured load time, expected under a second, instead of never ending. A failed `symlink` or `rename` is reported with `strerror(errno)` and ends the swapping thread. The whole test depends on `mkfifo`, `symlink` and `open`, so it sits under `#ifndef _WIN32` together with the POSIX headers. `<atomic>`, `<chrono>`, `<thread>`, `<cerrno>` and `<cstring>` are needed as well.

For names, the bound lives in a header as `kMaxHostTextChars` (32754), counted in UTF-16 code units. The bound follows from the 64 KiB reply that carries a name to the host. `Parser::Name` converts to UTF-16 only when the byte length already exceeds the limit, because UTF-16 never needs more units than UTF-8 needs bytes.

The test must catch a bound applied to bytes instead of units. I add an accepted case to `AcceptsEveryWrittenForm`: a project name of exactly 32754 euro signs. That is three bytes each, far over the limit in bytes, yet exactly at it in units. The test expects the name read back unchanged and the rate of 25. `std::string(count, char)` cannot repeat a multi-byte character, so I need a small helper that repeats a string. The project line has to be written out in full, followed by the source part of `kSource` after `kHead`.

On the refusing side, `RefusesBadFilesNamingTheLine` gets an item whose name is 32755 plain ASCII characters. That is one over the limit, which checks the boundary from the other direction. The expected error is "the name is longer than 32754 characters" on line 3. Together the two cases fix the limit in place. The server-level tests in the other test file cover the FIFO, `/dev/zero` and directory cases, and the oversize image, through the request path.